Saving a family tree to a .sta file throws away whatever the old Windows-1252 format cannot hold: letters outside that code page, sex, places, life events and partnerships. Reopen the tree and that data is gone. Saving should keep everything the tree holds. Trees that hold nothing beyond the old format should still be written exactly as before, so older versions of the program can open them. A file written by a later version should give a clear German message saying it comes from a newer version, not "Datei enthält keinen Stammbaum."

Today the writer always emits revision 0xCAFC and passes every text to WriteLenString unchanged. The reader accepts 0xCAFC, 0xCAFF, 0xCAFD and 0xCAFE and stores the text bytes as they are. The document now keeps its texts in UTF-8 and carries fields beyond the old record: sex, places, events and partnerships. So a save either writes UTF-8 bytes into a file that is supposed to be Windows-1252, or drops data. I am adding a revision 0xCAFB whose start matches 0xCAFC. The person records and the trailing area, box values, caption, fonts and margins are read the same way, and they are followed by sections for the extra data. The texts in 0xCAFB are UTF-8.

I will not write 0xCAFB every time. A tree that fits 0xCAFC should keep producing that revision so older installations can still read it. needsExtendedSta picks the revision. It returns true if there are any partnerships, if any person has details according to hasStaDetails, or if any person or layout text fails fitsAnsi. A small TextForm then carries that choice through both staSize and writeSta. This matters because staSize reserves the exact buffer, so each text has to be measured in the form it is written in: ansiLength for Windows-1252, raw size for UTF-8. The same applies to the font names, which are measured modulo 256. The section bytes from staSectionsSize are counted only in the extended form. The conversion uses docTextToAnsi(...).value_or(empty). The fallback never triggers in practice, because needsExtendedSta has already confirmed that every text fits.

On reading, I collect the texts while parsing and decode them afterwards in one pass. For 0xCAFB, repairUtf8 turns each ill-formed byte into U+FFFD. For the older revisions, ansiToDocText converts the Windows-1252 bytes. The caption and fonts are decoded only for revisions that contain them, which cellsInPersons expresses. The other revisions keep the defaults of a new document. cellsInPersons also replaces the four `magic == kStaCurrent` checks, since 0xCAFB shares the grid cells, the minimum person size and the trailing block. Partnerships that readStaSections produces go to adoptPartnerships.

For files from later versions I treat any magic from 0xCA00 up to but not including 0xCAFB as newer and return kMsgNewerRevision. That check has to come before the not-a-tree check, and it is needed in two places: parseOrThrow and the four-byte early check in loadOrFail. Otherwise the two paths give different messages for the same file.

StaReader::skip currently calls need(n). That probably pulls the whole run into a buffer. With sections that may be skipped, a large declared length could then allocate memory in proportion to it. I will first check n against left() and throw kMsgDamaged if it is too large. Then I walk through the run, refilling at most kPieceSize at a time. Other code has to follow the UTF-8 switch too. The JSON dump can no longer map bytes through a Windows-1252 table. It should write UTF-8 directly and escape only ASCII and the C1 controls, and it should add the new person fields only when they are not at their defaults, so dumps of older trees stay identical. The GEDCOM import also needs to hand the document UTF-8.

Tests should cover these cases:
- A plain tree serializes to 0xCAFC with its earlier byte layout unchanged.
- A tree with a character outside Windows-1252, a partnership, or a non-default extra field serializes to 0xCAFB and reads back intact.
- staSize equals the length of the written data in both forms.
- Windows-1252 text in old files comes back as the correct UTF-8.
- Ill-formed bytes in 0xCAFB become U+FFFD.
- Magic 0xCAFA, and 0xCA00, gives the newer-revision message through both load paths, while values outside that range still give "not a tree".
- A skip longer than the remaining file throws the damaged message without a large allocation.